The 2-D pooling layer never declares its work to the inference's work limit, so a model with huge outputs or windows can run unbounded. The convolution layers and the 1-D pooling layer already charge their multiply-adds against that limit. Every 2-D pooling form (global, adaptive, windowed) should be counted the same way and should stop the inference when the limit would be exceeded.

Right now forward in the 2-D pooling layer works out the output shape for its global, adaptive or windowed form. It creates the output Mat and runs the engine, and nothing is charged to the layer's work budget. The convolution engine now charges output size times channels times kernel through the layer, and Pooling1D charges each of its forms. I want 2-D pooling to match so that the work limit covers the whole network. Each branch gets a charge before out.create. Global costs w·h·c. Windowed costs outw·outh·c·kernel_w·kernel_h. Adaptive windows vary in size, so I charge ow·oh·c times PoolEngine::adaptive_window for height and width. That is the widest window along each side, which gives an upper bound. When charge fails I return -1 without calling fail(), because charge probably already puts the reason in the layer's error. I also still need to check that charge multiplies its factors with overflow checks.

In the adaptive branch the charge has to use the resolved ow/oh, after kKeep is substituted, and not the raw out_w_/out_h_. A test should set a small work limit and check, for each form, that a pooling which exceeds it returns -1 with an error and allocates no output. It should also check that a run within the limit still gives the same results as before.